The trailing comments on the texture member fields in this class header don't line up the way the project formatter wants, and neighbouring sources have similar layout drift. The aim is to bring everything back in line with the formatter so that format checks pass and later edits produce no unrelated whitespace noise. Behaviour must stay unchanged.

In the header, the `// retained` comments after `_halfSize`, `_sampled`, `_tinted` and `_formatted` are padded to a different column from the comment on `_source` just above them. The formatter aligns trailing comments only across consecutive lines, and `int _sampledStep = 0;` has no comment, so it breaks the run into two blocks. `_halfSize` and `_sampled` should line up with `_source`, while `_tinted` and `_formatted` form their own short block, aligned one column further out. Hand-aligning all of them to one column would just be rewritten on the next format run, so I'll take the formatter's layout as it comes.

The same pass reflows a few sources: `markChanged` onto one line, the `SDL_CreateTexture` call in `getInFormat`, the conditions in `fillsTarget` and `outsideClip`, and the `rest` array in `noteDraw`. None of this touches tokens or their order, so behaviour stays the same. There's nothing new for a test to pin down. The check is that a fresh formatter run leaves these files untouched and the existing tests still pass.